The header check is written out twice: once for an in-memory text and once for an open system file stream. Each copy builds its own scratch system and quiet reader. The test suites also each carry their own copy of the same shell-running helper. I want one shared version of each, with no change in what callers see, so that later fixes land in one place.

Right now `hasSystemFileHeader` and `SystemFileStream::hasHeader` each build a `KRVSystem` scratch and a `Reader` in a mode with every flag false, writing to `nullOutputStream()`. Each then calls `readHeader` and throws away the `reported` flag. Up to the `readHeader` call they differ only in where the `LineReader` gets its data: the text in one case, `fd_` in the other. So I'll pull the shared part into a file-local helper in an anonymous namespace. The helper takes the `LineReader` the caller has set up and adds the reason to `*messages` only when no header turns up, and only if `messages` is non-null. I'd rather not fold the two public entry points together, because the stream version has extra steps of its own. It has to check `lines.readError()` before reporting anything, and it seeks back to the start after a successful find.

To keep that ordering, the stream version still collects the reason into a local string and appends it only after the read-error check. The helper writes to that string only when nothing is found, so the append can now be unconditional. The outcome is the same as before. Tests should pin down three things: text with and without a header, a stream that fails to read and reports only the errno text, and a successful stream check that leaves the file back at offset 0.